The memory service start-up reads the active vault volume through a process-wide global in the vault module. That ties the memory code to hidden global state and makes it hard to reason about or test. The memory code should use the vault state it is explicitly given, so each caller decides which volume state is consulted when launching the service or checking that the volume is unlocked.

Right now launch_in_volume calls vault::active_volume(), a free function over shared state, to get the volume root for the service launch. start_memory_service takes only the MemoryOptions, so it has no way to reach a specific vault state. The vault state header is moving under the volume namespace, and the request path and the vault open path are being changed to pass state explicitly. This file has to follow: the include path changes, and launch_in_volume takes a volume::VaultState& and calls state.active_volume().

I'll have start_memory_service take the whole Memory rather than its options. It reads options() locally and hands memory.volume() to launch_in_volume. That keeps the caller's signature small, and the request code already calls it with memory. Threading a separate VaultState parameter through would duplicate what Memory already owns. Memory probably needs a volume() accessor returning a mutable VaultState& from a const Memory, which still needs a check. The read lock is still held only until launch_in_volume returns, so a close is blocked at most for that moment. A test should show that launch fails with the volume's error when no volume is active, and that the launch uses the given state's root.